The prompt code does not follow the project's formatter style. In the Qt message-box helper, several switch statements put the case label and its body on one line. Elsewhere, a chained ternary has unaligned arms, a long call wraps at an awkward point, and a one-line function body sits on the same line as its signature. As a result, running the formatter over these files produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

The Qt prompt file has four mapping switches. ToButton converts a PromptAnswer to a QMessageBox standard button, and ToIcon converts a PromptIcon to a QMessageBox icon. The other two switches are in QtPrompt::Show: one maps the PromptButtons choice to setStandardButtons calls, and the other maps the result of box.exec() back to a PromptAnswer. Most of these cases are written compactly, with the label, the return or call, and the break all on one line. The YesNoCancel case already breaks its body onto separate lines, probably because it was too long to fit. So one switch mixes two styles, and the formatter's output differs from what is checked in.

The cause is that the code was written by hand without the formatter's short-case setting allowed, or it has drifted from the current configuration. I considered changing the formatter configuration to permit short case labels on a single line. That would keep this file as it is, but it would also affect every other switch in the project. It would also not explain the companion file, where the formatter wants aligned ternary arms and a multi-line body for SetCurrent. The consistent fix is to let the existing configuration decide. In practice that means every case label goes on its own line with its body indented beneath it, which also matches the form YesNoCancel already uses.

Because this is whitespace only, I need to keep every mapping exactly the same. In ToButton, Ok, Cancel, Yes and No map to the same-named buttons, with Ok as the fallthrough return. In ToIcon, Error stays mapped to Critical and None to NoIcon, and NoIcon remains the fallback. The button setup must keep each break, so that YesNo does not fall into YesNoCancel. For the exec() result, Yes, No and Cancel map directly. The default branch still returns Ok only when message.buttons is PromptButtons::Ok, and returns Cancel otherwise. That default covers the user pressing Ok and also closing the box. The window-stays-on-top flag handling is left untouched.

The companion prompt source needs the same formatter treatment. The UnattendedPrompt ternary chain gets its question marks aligned. The Question call is rewrapped so that the comparison with PromptAnswer::Yes stays on the line with the closing brace. SetCurrent is expanded onto several lines. Other files in the project may have similar drift, and they probably need a formatter pass as well.

No new test is required, since behaviour does not change. The existing prompt tests, if there are any, should still pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits, and that the build succeeds with no new switch warnings. Any test of the unattended path should keep asserting that Ok yields Ok, OkCancel yields Cancel, YesNo yields No, and anything else yields Cancel.